On floors whose exits need an access card, the player gets no word of it until they walk onto an exit without the card. I want a short notice at the start of play saying the card is needed. Floors without cards should show nothing.

Today the locked-exit text, "FIND THE ACCESS CARD TO LEAVE", shows while the player stands on an exit without the wanted card, for kLockedExitSeconds. It also shows for a while after a decoy is taken. Nothing shows when play begins, so a player on a card floor can wander without knowing the rule. In TestLevel::Update, once playState is kPlaying, I want to show the same text once on the first playing frame, for a longer notice time of three seconds. I key this on runTime being 0.0f before it is incremented. I don't add a separate flag, because runTime already marks the first playing frame. I reuse the existing text rather than writing a new string, so the wording stays the same. Floors where noCardNeeded is true must be skipped.

In the tests, I add a check to the loading-picture test, which uses a floor without cards. Right after it enters kPlaying, the message label should be empty. In the real-card test, the label should read the notice right after Play(). After 3 * 60 frames it should be empty again. The test then moves the player onto the exit, so the later locked-exit behaviour is checked from a clean label. That cleared-label check assumes kFrame is roughly a sixtieth of a second. I should check this.